Failing to write a device log entry is easy to ignore silently: the write reports success or failure, but nothing makes callers look at the answer. Ignoring it should be a visible, deliberate choice. The panels should keep logging exactly as they do now.

Today the occupation master item's writeStatusLog calls addDeviceLog and drops its bool. It does this once with "occupation" and once with "master". The light, AC and floor heat items drop it the same way. The header comment says this is acceptable for panels because the connection has already logged why a write failed. I want to mark addDeviceLog [[nodiscard]] so that test and benchmark code, which should react to a failed write, is forced to check it. The benchmark's write loop will need to check it too.

Once the attribute is on, every panel call would warn. I could put a void cast at each call site, but that scatters the same decision across several files. Instead I'll route panel logging through one panel-side helper in panels/devicelogging.h. That helper is probably where the result gets dropped on purpose, with the reason written down once. Each item then includes that header instead of core/devicelog.h.

The arguments must pass through unchanged: device key, event, room_id and logType, including the early-return path for occupation. A test should pin that a panel status change still writes the same tbl_log row. The build should also stay warning-free.